On Windows, the tests can start the linter and stop it only if it hangs for too long. They have no way to end it on purpose at a chosen moment. One example is just after it has written its result in full but before that result takes its final name. POSIX tests can already check what a run killed there leaves behind. The Windows side needs the same: a way to end the program as soon as a test-chosen condition holds, so that crash-consistency can be checked on Windows too.

Today runProgram quotes the program and its arguments into one command line, starts the process, and runs a watchdog thread. That thread does one WaitForSingleObject with a 30000 ms timeout and calls TerminateProcess with exit code 255 if the wait times out. A single long wait gives me nowhere to ask whether the moment to kill has come. The POSIX side gets its kill through an LD_PRELOAD library, which Windows has no counterpart for. So I want the Windows helper to take a predicate and keep asking it while the child runs.

I'll move the body into a function in the anonymous namespace that also takes a std::function<bool()>. runProgram will pass nullptr, and a new Windows-only runProgramKilledWhen will pass the caller's predicate. The watchdog becomes a loop of short waits against a steady_clock deadline 30 seconds out. When a predicate is given, the wait is 1 ms, so the kill lands close to the moment. Without one it is 100 ms, so ordinary runs don't spin. A kill caused by the predicate ends the process with exit code 9, which reads like SIGKILL and stays distinct from the 255 of a timeout. That way a test can tell the two apart. The header needs <functional> and a declaration under _WIN32, next to the POSIX-only helpers.

The predicate runs on the watchdog thread while the main thread reads the pipe, so whatever it inspects, probably the file system, must be safe to read from there. The watchdog captures the predicate by reference. That is fine only if the thread is joined before run returns, which I should confirm. A test should kill a run at a condition and check both exit code 9 and what is left on disk. Plain runs should still finish normally and time out with 255.